The host layer sources (the POSIX and Windows host files, their shared header and the host tests) no longer match the project's formatter style. Short functions sit on one line, wrapped signatures and calls break in different places, and the device path tables and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want these files reformatted to the current style with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

Today the POSIX host file puts several one-statement functions on a single line: at_exit, close, is_open, cut and is_console. The Windows file and the tests do the same with os_handle, at_exit, close and PrintTo. open_file's signature is wrapped across two lines in the header and in both host files, even though it fits on one line at the current width. In the device_path tables, the first row's entries are padded differently from the rows below them. None of this is wrong at run time. It is only out of step with what the formatter now produces, probably because the style settings changed after these files were last formatted.

I will rerun the formatter and keep its output rather than fix things by hand. Hand edits would drift again the next time someone formats the files. The formatter's result is deterministic. Every one-line body of a named function goes onto its own line. open_file's declaration and definitions become a single line. The CreateFileA calls on Windows break after the equals sign. The gtest Values list and the device loop in the tests rewrap. The kPaths entries line up in columns. The trailing comments on is_pipe and is_regular in FileFacts move closer to their fields.

Some things must stay exactly as they are. Nothing may change the contents of the path strings, the order of the kPaths entries (they are indexed by the Device value), the flag expressions or any function signature. A mistake in the table order would silently send output to the wrong device. So I will check that the strings and their positions are untouched. Single-line guard statements such as the early return in hold_on_null_device are left as the formatter leaves them.

No new test is needed. The existing host tests should pass unchanged on both platforms, including the check that every device has its own path and the open failure cases. A formatter check over these files should then report no differences.